When the program runs under a Linux desktop, its windows show no program icon. The title bar and the task switcher show a generic placeholder. The main "Vornik Lumaclear" window has none, and neither does the 64-bit-only notice titled "MSGUIDemo" that a 32-bit system gets. Windows users see the program's icon, so Linux users should as well. Every window the program opens should carry its icon, and in the sizes a desktop typically asks for (16, 32 and 48 pixels), so each part of the desktop can pick a crisp one.

Today the toolkit backend can create windows and show message boxes, but it has no way to tell the desktop what the program's icon is. Under GTK, a window without an icon list makes the window manager fall back to a generic picture. The GTK backend has to learn to hand over the icon. The startup code then has to call this before the windows appear: in InstallUIMainWnd::InitWindow, and in RefusesThirtyTwoBitSystem just before the notice is shown. The notice path never reaches InitWindow, which is why it needs a call of its own.

I want the icon to cover both windows already open and windows still to come, so setting it once at startup is enough. In GTK, gtk_window_set_default_icon_list covers future toplevels. Walking gtk_window_list_toplevels and calling gtk_window_set_icon_list covers the ones already there. I'll put a virtual SetProgramIcon on Backend that takes a list of bitmaps, with a default that does nothing. That way a backend with no display, or a backend I haven't touched, keeps working. I could set an icon per window at creation instead, but that would spread the work over every window type, including message boxes. One program-wide call is simpler.

The bitmaps are premultiplied ARGB32, the layout cairo uses. I can wrap them in a cairo image surface without copying and let gdk_pixbuf_get_from_surface make an unpremultiplied pixbuf. Then I destroy the surface right away and unref the pixbufs after GTK has taken its references. Null or empty bitmaps are skipped. If none are left, I return before touching any window. The call also has to do nothing when the backend can't initialize. What supplies the bitmaps in the right sizes still needs a look. It will probably be a shared helper that the startup files include.

A test should check what the desktop actually sees, so I'll read _NET_WM_ICON with xprop on the real window. The existing 32-bit test already finds its window with xdotool search; I'll pull that into a WindowOf helper that returns an empty string when no visible window with the title appears within 20 s. Next to it goes an IconsOf helper around xprop, with a counter so each run writes its own file. The notice test then also expects an "Icon (48 x 48)" entry. A new test starts the program normally, finds the "^Vornik Lumaclear$" window, and expects the 16, 32 and 48 pixel entries to be there. On failure it prints the whole xprop output. It then sends SIGTERM and expects exit code 0.

The main risk in the test is timing. The window may become visible before the icon is set, although the icon is set inside InitWindow, before windowCreated_ is stored. The --sync option waits only for the window itself. If this turns out to be flaky, I'll make IconsOf retry until the property appears.